The test sources don't follow the project's formatting style. Support headers sit in their own include group above the rest. Trailing comments use two spaces before the `//`. Long initializer lists, concatenations and `QCOMPARE` calls wrap by hand in several different ways, and one local struct puts its brace on the same line. Running the formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test does or checks.

This file is the game-recording test. It includes `support/Fixture.h` and `support/TestMain.h` as a separate block above `game/clsGame.h` and `store/Database.h`. Its `kColumns` list, the `ordinary` table in the data function, and the highlight comparison are each wrapped by hand in a way the formatter does not produce. The namespace-closing and trailing comments use two spaces before `//`. `struct Ordinary` has its opening brace on the same line. The SQL query string joins its pieces with `+` at the end of each line. The `CREATE TRIGGER` statement runs past the column limit on a single line. The other test files I'm touching have the same kinds of drift, so this is a style pass across the test suite rather than a fix to one file.

The cause is simply that these files were written or edited without running the formatter. The target style is what the formatter emits, and I can infer its rules from the result I need. Includes form one alphabetically sorted block, so the `support/` headers move in among `game/` and `store/`, and `shell/CProgressBar.h` in the starters test joins the other `shell/` headers. Trailing comments get one space before `//`. Binary operators and `=` start the continuation line instead of ending the previous one. Struct braces go on their own line. Braced initializer lists are either bin-packed to the column limit or placed one element per line. I'm accepting the formatter's output as it is, not tuning individual lines by hand. Hand-tuned wrapping would drift again on the next edit. That is exactly the problem I'm fixing.

The main risk is an accidental change in meaning. `kColumns` must keep its exact element order. The test builds its `SELECT` by joining that list and then compares result rows by position. If the reflow reordered or dropped an entry, the checks would test the wrong columns. The same care applies to the `ordinary` table, which drives the rows of the data-driven test, and to the `QStringList` and `QList` literals in the other files. Those are compared element by element against recorded highlights, painted status lines and prompts. Splitting the trigger SQL so the string literal sits on its own line leaves the string itself untouched, and so does moving `+` to the start of the line.

Reordering includes is the one change that could alter compilation. `support/Fixture.h` and `support/TestMain.h` now come after the `game/` and `store/` headers. `MatchDriver.h` still comes first in the match tests. If `game/clsGame.h` or `store/Database.h` quietly relied on something a support header included or defined, the build would show it. I should probably confirm the support headers are self-contained rather than assume it.

Other files change in the same way, including the starters, match-start and match-listing tests. Any other test sources that weren't reformatted should probably get the same pass so the tree stays consistent. Whether the formatter's configuration itself needs adjusting to produce this output is something I still need to look at.

There is nothing new to test, since behaviour is unchanged. What should pin this down is that the full suite builds and passes exactly as before. A formatter check over the test directory should also come back clean, so future drift shows up immediately.